The crash-test harness carries more machinery than it needs. The watchdog that kills the child process after a delay uses a mutex, a condition variable and a separate flag just to say "stop waiting, don't kill". The check for deleted conversations coming back and the check for deleted models coming back are two nearly identical loops that differ only in a word of the message. I want both simplified so the harness is shorter and easier to trust. Behaviour and reports must stay the same: kill on timeout, no kill after cancellation, one problem and one count per resurrected item.

Today `Killer` starts a thread that takes `m_mutex` and waits on `m_cancel` for `afterMs`, with `m_cancelled` as the predicate. If the wait times out, it sends SIGKILL to the pid and sets `m_fired`. `cancel()` sets the flag under the lock, notifies, and joins if the thread is joinable. The destructor calls `cancel()`. That is three members for what is really a single event that fires once. A `std::promise<void>` says the same thing directly. The thread captures the future and waits on it with `wait_for`. A `timeout` status means nobody cancelled, so it kills. Any other status means `cancel()` got there first.

The subtle part is that `set_value` may only be called once, because a second call throws. `cancel()` is reached both explicitly and from the destructor. So I return early when the thread is no longer joinable and only otherwise set the value and join. After the first cancel the thread has been joined, so the second call becomes a no-op. Member order matters too. `m_cancel` has to be declared before `m_thread` so that `get_future()` runs on a constructed promise inside the thread's initialiser. `m_fired` also comes before `m_thread`, as it does now.

For the resurrection checks, the conversation loop and the model loop both walk a set of deleted ids. Each reports "deleted … is back" for every id still present in `found` and bumps `g_figures.resurrected`. I fold them into one helper that takes the deleted set, the found collection, the noun and the `where` text. The found collection probably differs in type between sessions and models, so I template on it rather than force a common type. The message wording stays as before, with the noun substituted in.

A test should pin down that a Killer cancelled before its delay never fires. It should also pin down that an uncancelled one does fire, and that cancelling and then destroying does not throw. For resurrection, one deleted conversation and one deleted model reappearing should each yield exactly one problem and raise the counter by two in total.